The tab-form editor and the field builder it relies on are tied to the application's global data module. Icons come from integer positions in a shared image list, which silently yield a blank icon when the module is missing. The field layer also reaches up into the search screen just to wire lookup buttons. Each screen repeats its own small JSON-reading and white-background helpers. I want these screens to get icons, message boxes and backgrounds from a GUI layer without the data module. Lookup buttons in the tab form's pop-up must still open the search as they do today.

Today TfrmTabForm includes the global data module only to fetch toolbar icons. Its local Image helper indexes dmGlobal->Images by an int such as TdmGlobal::imgNew and falls back to an empty QIcon when dmGlobal is null or the index is past the end. TFieldEngine and TfrmPesquisaPadrao follow the same pattern. TfrmCadastroPadrao has its own ImageAt. So icons depend on a data module being alive and on list positions matching named constants, and a wrong index produces a blank button rather than an error. I replace the int with a TIcon enum and ask TIcons::Of for the icon, so the toolbar lambda takes a TIcon and ToolButton1 and ToolButton2 get TIcon::New and TIcon::Delete.

The second problem is layering. NewLookupEdit in TFieldEngine connects OnRightButtonClick to TFieldEngine::SearchEditButtonClick, and that is why the field engine includes the search screen. I take that wiring out of the field engine and put it in a screens-level helper, ConnectLookupButton in LookupSearch, that callers apply to whatever FillFields returns. Giving the field engine a callback hook was the other option, but it would still leave the engine deciding when to search. Keeping the connection in the screens layer lets the engine only build controls. In AddControl I wrap the FillFields result. The result may be null for rows that stay out of the pop-up, and it is often not a search edit. So the helper has to pass null and other widgets through untouched. The existing null check after it then behaves as before. The TfrmCadastroPadrao file also includes LookupSearch now, probably for the same wiring, but I still need to confirm every FillFields caller that can produce a lookup edit gets wrapped. Otherwise its button silently does nothing.

The file-local Text and Has wrappers only turned a char pointer into QString or string_view. TfrmCadastroPadrao and TFieldEngine each carry their own copy. I call GetValueText and Contains directly with literals. Contains already takes a string_view, which a literal converts to. GetValueText needs to accept a literal key, probably through an overload or QString's implicit construction. Keys like "nome", "tipo" and "label" are plain ASCII, so Latin-1 and UTF-8 read them the same. I should check that the build does not define QT_NO_CAST_FROM_ASCII, which would reject the implicit path.

The pop-up panel's white fill, written out by hand here and in TfrmCadastroPadrao, moves to a shared SetWhiteBackground in the gui layer. The manual palette lines in this file use an explicit white QColor and the TfrmCadastroPadrao helper uses Qt::white. Both set the Window role and auto-fill, so the look does not change. The message box header moves from rest to gui, and the include here follows it.

Beyond this file, TFieldEngine has to drop its dmGlobal check, set the search icon unconditionally, and drop the connect. TfrmPesquisaPadrao swaps its SharedImage helper for TIcons. TfrmCadastroPadrao's AddToolAction takes a TIcon. In TfrmPesquisaPadrao, the OnWindow work now runs inside ShowErrorsOf, probably so that errors keep being shown once the search runs through the new path. The old connect in the field engine wrapped the search in ShowErrorsOf, and I want to make sure ConnectLookupButton keeps that behaviour.

Tests should pin down several things. A lookup field inside a tab-form pop-up opens the search when its button is clicked. Toolbar buttons carry non-null icons even with no data module created. The pop-up panel still fills white. Descriptors whose FillFields result is null are skipped without a crash. Group descriptors still go through AddGroup.